Some editing windows get no texts from the translation files, and at the moment they have no simple way to label themselves. They need a title, and their shared buttons and labels (for example "Ok") should show the built-in default words rather than being left blank or fed through a translation lookup that has nothing to return. Any such window should be able to say, after its layout is built, "use this title and the default texts for the shared words."

Right now EditingWindow::applyWords walks m_worded. For each widget it finds its row with RowOf, then looks the text up in the loaded WindowTexts through TextOr(texts.word(row.row), row.fallback), and sets it on whichever QPushButton or QLabel it is. That route needs a translation table and a TitledWindow. A window the translation files never cover has neither, so it cannot reuse the route cleanly. I will add a protected useTemplateTexts(title). It sets the window title and then sets each worded widget straight to its fallback, converted with common::FromCp1252. It makes the same qobject_cast check as applyWords. I could have built an empty WindowTexts and passed it to applyWords, but that would fake a lookup and would still need a TitledWindow value. A direct method is clearer.

The order matters. m_worded only fills up once layOut has made the shared buttons such as "Ok", so the header comment has to say to call this after layOut. Called any earlier, it would leave those buttons without text. A test should open such a window, call the method after layOut, and check the window title plus the text of each shared button against its fallback, including accented Cp1252 words.

While I am here, I will tidy the RecordList constructor. Its parameter named `numbers` hid the member of the same name, which forced `this->numbers` all through the body. Renaming the parameter to shownNumbers lets the body use the member plainly, and the behaviour does not change.